When the add-on finder first goes online, it says "connection made" and marks the window title as soon as it starts loading the site. It does this even when the site can't be reached. The notice and the title marker should appear only once a page from the site has actually loaded, so users aren't told they're connected when they aren't.

Today ConnectToInternet sets blnConnected, fills the categories and opens the selected category. In the same step it shows the modal ConnectionMade/CloseToDisconnect message and marks the title. The only thing it knows is that a load was requested, not that any page arrived. If there is no network or no such site, the engine shows its own error page, and we still claim a connection. So the notice has to wait for web0's loadFinished, and only an ok result counts. I'll have ConnectToInternet set a pending flag, and a PageLoaded(bool) slot will clear it and show the notice on the first successful load. The connection has to be queued, because the notice is modal and shouldn't run inside the engine's signal. A failed load leaves the flag pending, so a later successful load still brings the notice. Clearing the flag means tab switches and repeated help clicks can't show it twice.

The tests need to change. Today they expect the notice right away. Now they must wait for the category page and then wait for the notice. The help test should see the browser window already open when the notice shows. The unreachable-site keys test should see no notice at all. The connect-once test should check that nothing is shown and the title is unchanged before the page arrives, and that the notice appears exactly once afterward.